The pinyin code splits a space-separated list of readings in several places: the terminal chooser, the dialog chooser, the syllable list and elsewhere. Each copy handles empty pieces and bounds in its own way. The chooser request also carries fields with unclear names such as pystr, hz, allHz and dyStr. The readings should be split the same way everywhere, and the request fields should say what they hold, so the front ends stay consistent and are easier to read and change.

Right now TtyChooser::choose splits r.pystr by hand. It runs a find(' ') loop, skips empty pieces so that doubled spaces don't produce blank options, and then marks the character in r.allHz at index r.dyStr. The prompt prints r.hz. The dialog chooser does the same thing with QString::split plus a trimmed() check. The syllable table has its own loop, and that loop does not skip empty pieces. All three are the same parsing job, but each edge case behaves a little differently.

I'll use the shared pinyin::splitReadings from pinyin/readings.h in this file. The chooser needs owned strings, because the loop later calls c_str() on each reading, so I'll copy each string_view into the vector. It should not keep views into r.readings. The empty result still returns nullopt. The suggested index check stays as it is: it falls back to 0 when the index is out of range. At the same time I'm renaming the request fields to readings, character, text and position, and the old per-character readings become textReadings. Those renames ripple through DialogChooser, Form2 and wordToRemember, and every construction site of ChooserRequest probably needs a look too. I'm not keeping old alias names, because the compiler will point me to every user.

A test should check that splitReadings drops empty pieces from leading, trailing and doubled spaces, because the terminal chooser depended on that. It should also check that an input made only of spaces gives an empty list, so choose returns nullopt. Finally it should check that the marked character and the prompt still come from text, position and character.